Two behaviours of the thiessen command need pinning down. Given --picture, series should refuse with status 2 and say "thiessen: --cells and --picture belong to weights", not let the option through. And when a weights output path is a symbolic link, the link should stay in place while the file it points to is rewritten in full.

The existing refusal cases already check options given to the wrong subcommand, such as --missing to weights, which fails with "belongs to series". The reverse case, --picture given to series, is not covered, and I still need to check how the argument parser handles it today. The message should name both --cells and --picture, because they are the two outputs that only weights writes. The new Refusal case passes a series file and a valid catchment, so the only fault in the run is the misplaced option. The test expects status 2, the same as the other usage errors.

OutputFilesAsTheyAre already checks that rewriting the picture keeps the file's permissions. Writing through a link is an edge case that the file's name suggests. A write that replaces the target, for example by renaming a temporary file over it, would probably turn the link into a plain file and leave the real file stale. The test creates link.svg pointing at the picture and truncates the picture to "old". It then writes through the link and asserts that the link is still a symlink and that the target has grown past 1000 bytes again.